Every Corvane object in a process drives the same EtherCAT bus through the master's single process-wide context. Yet two threads, or two objects, can run public operations at the same time. When that happens they corrupt per-device mailbox counters, EEPROM ownership and error state, or replace the device table while another operation is still using it. Public operations should run one at a time across the whole process.

Today nothing serializes Corvane's public entry points. The master keeps its state globally: ec_slave, ec_slavecount, mailbox counters and EEPROM ownership. A per-object mutex therefore can't help, because two objects share that same state. The lock must be static and process-wide. It has to be recursive, because public operations call one another; writeFileOverEtherCat goes through writeFile, and readOdNumberRaw goes through readOdRaw. I'll take it at the top of each public method, including const getters such as getEtherCatDeviceList as well as setLoggingLevel, and return it as a [[nodiscard]] unique_lock so a dropped result gets flagged.

I'll heap-allocate the mutex and never destroy it. An operation on another thread may still be running when static destructors fire at exit. The cycle's tick must never take this lock, so an operation holding it can stop the cycle and wait for that tick without deadlocking.

A test should drive two objects from two threads, doing a re-enumeration alongside reads, and check that neither sees a torn device table.